The check benchmarks time a 1000 x 1000 RGBA image that fills the 4 MiB load limit with incompressible rows, and the largest chunk table. Neither covers the worst inflation a file under the load limit can ask the check to follow. A tiny file whose IDAT inflates to just under the 64 MiB stream cap is probably the costliest case, and it is untimed. I want the benchmark suite to measure it too, so regressions in the decompression path show up.

Today the benchmark file builds two inputs. The random-row image gives an IDAT stream of about 4 MB, so inflation produces roughly as much as it reads. The largest table stresses chunk count instead. Neither drives the decompressor toward the 64 MiB the check is willing to follow. A file of zeros compresses hugely, so it fits the 4 MiB loader limit easily while inflating to almost the whole cap. I pick 4000 x 4000 RGBA, colour type 6 and bit depth 8. That is 4000 rows of 1 + 16000 bytes, which comes to 64,004,000 bytes. This is just under the cap, so the check walks the full stream instead of stopping at the limit.

I build it the same way as the other fixtures, with ihdr_of, make_chunk("IDAT", deflated(rows, 9)) and iend. I cache it in a static so the 64 MB buffer and the compression are paid once, outside the timed loop. Then I register it with the same millisecond unit and run_check helper as the others. The header comment now lists three files, and the animation-header mention comes out. I'll use size_t for the row buffer size so the multiplication doesn't overflow 32 bits. The benchmark filter in scripts/bench.sh already matches the BM_Check prefix, so nothing there needs to change.